A station controller needs to re-scan the bus while workers are using device indices. Today a re-scan can leave devices that are still present under a different index, which breaks any worker holding one. A refresh should keep every present device at its index. A device that is gone should keep its slot while a worker holds that index, and lose it otherwise. New devices should fill freed slots before going at the end. With nothing present, the refresh reports an error and no index is valid.

The refresh call, Sys_RefreshDevices, takes a bitmask of held indices; bit 1 means index 1 is in use by a worker. Right now a refresh probably re-enumerates from scratch, the way the existing enumeration test expects, recording devices in bus order. If so, unplugging KS000001 would shift KS000002 and KS000003 down a slot, and a worker holding index 1 would reach a different unit. I want to keep the existing table and reconcile it against what is on the bus now. A present device stays where it is. An absent device keeps its name in its slot if its bit is set in the mask; otherwise the slot is zeroed and marked free. New devices go first into freed slots, lowest index first, and only then get appended. A full re-enumeration that just keeps held slots pinned would be simpler, but it would still shuffle the unheld present devices. That is exactly what I must avoid, so I take the reconciliation route.

On trimming the end: once held slots are released, trailing free slots should probably drop off, so the valid count shrinks. The test has NEWUNIT2 leaving from index 3, after which index 3 becomes invalid. Index 1 lost its held device, so it is zeroed and Check_FW_Idle(1) must fail instead of reaching some other unit. If nothing remains on the bus, the refresh returns TRAVOX_ERR_PIPE and Sys_ChkDevValide(0) is false. The table has to be fully cleared, not left stale. Sys_ChkDevValide and Check_FW_Idle may need a look so they treat an empty interior slot as unusable.

The test should pin down several things. Indices of present devices never move. A held absent device keeps its name. Freed slots are reused before appending. Emptied slots reach no device. Trailing free slots are trimmed. An empty bus gives the error and an empty table.